When the game opens a save that a newer release wrote, it reads it as if it were in today's format. That can misread the player's progress, or treat the file as damaged. Such a file should be recognised as coming from a newer game and left untouched.

Today the reader takes `ver` from the `bmo` root, defaulting to 0 when it is absent, and never checks it against an upper bound. The writer hardcodes "5". A failure while reading the document comes back as a plain SaveFileError, and readSaveFile turns that into Damaged, so a newer file probably ends up handled like a broken one. I'll put the format version in one header constant that both the writer and the reader use. Above it, the reader throws a subclass of SaveFileError, so existing catch sites still see an error, while readSaveFile catches the subclass first and reports a separate Newer state.

Saves are also about to be written from a worker thread. So I'm declaring a call that readies the XML library, to be made on the main thread first.

SaveFileState needs the new value, and callers must not overwrite or set aside a Newer file; those still need a look. Tests should cover these cases:
- `ver` one above the constant gives Newer.
- `ver` equal to the constant reads normally.
- A missing `ver` reads normally.
- A written document carries the constant.